Converting stereo (or any multi-channel) audio down to mono comes out too loud. When both channels carry the same full-level signal, the mono result is about 1.41 times the input level and clips. A mono down-mix should keep the input's loudness, so channels need to be averaged rather than summed.

Today `Resampler::create` configures swresample with the input and output layouts and the output sample format, then calls `swr_init` and applies no custom mixing matrix. According to its comment, swresample's default down-mix adds each channel at -3 dB and does not normalise when the output is float. Two identical full-scale channels therefore sum to about 1.41× and clip. Gain correction after conversion would be wasteful and imprecise. The simplest fix is to replace the matrix before init. When `outChannels == 1` and `inChannels > 1`, I set a one-row matrix in which every input gets weight 1.0 / inChannels, and I pass the result of `swr_set_matrix` back through `rc`. A failure then reaches the existing invalid-argument error path. I leave the other layout cases untouched.

The test fixture has to change as well. Its tone files should carry two identical full-level channels, produced with a pan filter, because only that input makes an adding down-mix audible. A test should then decode such a file to mono and check that the peak level matches the source and does not clip.